When a user edits a custom property column in the signal details grid, the edit goes down the normal per-column path for the selected rows. The host never sees it as a custom-column change, so the design is not written the way it should be. The edit should reach the host as a custom-column change, and if that fails the cell should go back to its old text.

Today, in OnValidateCell, after the empty and unchanged checks, every column is handled the same way. It collects the selected rows (or just nRow), tests whether the column is one of the row columns such as start bit, instance or pin, and applies the value row by row. Custom property columns fit none of this. Their values belong to instance, pin or net properties, and they are written by the host when the change comes back through ChangeCustomColumnValue. So I branch early on IsCustomColumn(col). The text goes to ChangeCustomColumn, with a flag for whether it is empty, and the result is returned as the validation answer.

I keep that result in m_bStoringEdit rather than a local, and that member probably needs a look elsewhere to confirm how the store path uses it. When the host refuses and the control is still active, I put the old text back and clear the modify flag, so the cell doesn't show a value that was never stored. Because the branch now uses col, I move its conversion up. A test should check that a refused edit leaves the old text, and that an accepted one returns TRUE without the per-row loop running.